Importing a legacy XML database into the library has no size bound and cannot be stopped. The read blocks the window, and a large file of empty track elements can use gigabytes of memory. Oversized databases should be refused up front with a clear message. The read itself should be cancellable and keep the window responsive.

Today LoadImportFile only checks the suffix. For ".xml" it hands the file to LoadLegacyXmlDatabase, which streams every element into entries with nothing to stop it. The import click calls it on the UI thread, so the window freezes for a large file. Each empty "Track" element costs a whole entry, which is why memory grows so far. I want a byte bound in the legacy loader, plus a message helper that is empty for files under the bound or missing. This file gets a thin ImportFileSizeError. It applies only to ".xml", because playlists go through the playlist reader and stay unbounded. The dialog can then refuse before opening a progress window.

The loader still has to recheck the size of the open file, since the name can change after the check. LoadImportFile gains an optional stop flag, defaulting to null so existing callers keep compiling, and passes it only to the XML loader. The caller reads on a worker with Esc setting that flag. Tests should pin that an oversized database is refused unread with the message, and that setting stop ends the read with false.